The leftover-sweep test has to prove that the user's own directories, named like a launch's template, survive because the sweep sees that no launch made them. Today the {TEMP}/{PID} and built-in-template cases each list only one such directory. The test therefore leaves open whether a directory could be spared only because its process id part names a living launch. These two cases need more own directories whose ids belong to no live process, so that their survival can only come from the made-by-a-launch check.

Each Case in OnlyDirectoriesThatALaunchMadeAreRemoved carries an `own` vector of user directories that use the template's names. The sweep must leave them alone next to a copy, a renamed directory and an extracted directory of killed launches. For {TEMP}/{PID}, no marks off, `own` is just `{dead}`. For the built-in template with marks it is just `{built_in_name}`. One entry per case leaves open whether the sweep is judging ownership or only liveness. I want each of these cases to also hold a directory whose embedded id no process can have. Then, if it stays, that can only be because the sweep knows no launch made it.

So I add "2024" to the {TEMP}/{PID} case and "onefile_99999_123456_AAAAAAAAAAA" to the built-in case. The second follows the onefile_<pid>_<number>_<suffix> shape of the other built-in names. I still need to confirm how the test makes sure these ids belong to no running process, and I will say in the comment on `own` why these names are there. I would rather extend the two cases with marks than add whole new Case rows. The no-marks rows mean something else, since they expect removals, and the {HOME}/run-{RANDOM} case has no pid part at all. The `own` comment turns into a block comment above the field, because the inline one would get too long.

The assertion stays as it is: every `own` entry must still exist after the sweep, while the killed launches' directories go. In the other test file I only brace the long setxattr branch for readability, with no change in behaviour.